Choosing a month in the shift timesheet currently makes several separate trips to the database: one for the month's calendar days, one for the three shifts' grids, and one more to ask whether the month is closed. Over a slow link, each extra round trip is a noticeable wait. Opening a month should take a single exchange with the server, while showing the same grids, day styling and window title as now.

Right now ComboBox1Change builds MonthDays from m_dm.ADO_DB, and that constructor queries the production calendar on its own. After that, the three timesheet queries open together through Dataset::openTogether, which only merges queries with the same columns. The title then calls closedmonths::isClosed, which is a third query. The calendar rows and the closed flag have different shapes from the shift grids, so openTogether cannot carry them. I'll use the new Batch, which takes queries with different columns in one statement, the same way the monthly timesheet and the shift log are doing it.

The shift queries need m_days->first and m_days->next as parameters before anything runs. So I first build a plain MonthDays(month, year) with no connection, just for the bounds. Then I prepare calendarDays with MonthDays::askStored and closed with closedmonths::askClosed, and run shifts, calendarDays and closed in one Batch. After the batch I rebuild m_days from the calendarDays dataset, so styleGrids sees the stored days off and their names, and I take the title flag from closedmonths::closedFrom(closed). The datasets are locals and are read immediately. The batch test should check that each part gets its own columns and rows, that an empty result still opens, and that a failing part leaves every query closed.